The new-file dialog offers an "Открыть..." button only when no *.scf descriptions are found. When it does find some, a user whose document or device description sits in another folder has no way to reach it from this dialog. Also, when nothing is found, the searched folders are run together on one word-wrapped line separated by semicolons, so long paths get split and are hard to read. The Open button should always be there, and each folder should be listed whole on its own line.

Right now dlgNewFile builds its empty-state note by joining the current directory and the library folders with "; " and turning on word wrap. A long native path can then break in the middle. The Open action button, with its lambda that sets openRequested_ and calls reject(), is created only inside the m_files.isEmpty() branch. So when the list has entries, the caller never gets an open request from this dialog. The fix for the note is to join the folders with newlines after the heading and turn word wrap off, so every path stays on one line. Because of the extra lines, the empty-state height grows from 140 to 160. The width may still need to grow to fit a long path. That is acceptable, since the label is selectable text.

The Open button moves out of the branch and is always added, with the same behaviour: openRequested_ is set and the dialog is rejected. Whatever code already reads openRequested_ should need no change, but it is worth checking that it does not assume the list was empty. This fits the open dialog's filter, which probably now offers *.nlt and *.scf together. Tests should cover three things: the Open button exists both with and without found files, clicking it rejects the dialog with the open request set, and the empty note lists each folder on its own line.